During a frame of play, every sound a flow or item list plays waits on the main window separately. A hero flow that gets a sounding item thousands of times in one step stalls the game thread once per sound. A frame's sounds should instead reach the main window together, in the order they were played, at the frame's end, with one wait. The existing play-step tests must still pin down the right ordering.

The test for items left waiting until the next frame checks order by merging sound and trigger events. It requires the first of them to be the item's sound "1.1 sound 21", coming before the hero's trigger. Once cSceneStage::Play holds a cSeBatch across the frame's steps, sounds are queued and released together at the frame's end. Their events then probably no longer fall between triggers in step order, so comparing a sound's position against a trigger stops measuring what the test means. The intent is that the waiting item runs before the hero's own step, and sound-against-sound order still shows that inside one batch.

So I give the hero a flow that plays project sound 7 without waiting and then waits 9999. The hero is added with that flow, and the test asserts Sounds() equals "21" then "23". That is the waiting item's sound (project 5) followed by the hero flow's sound, and the failure message says so. The exact list also catches a sound that is missing or doubled. The expected call list for the frame stays as it is. A separate test in the sound-batch suite covers the batching itself: nothing sounds while the game thread is held, and one pump delivers the whole frame in order.